The comment on BackgroundWork claims every step stops soon after cancellation is raised. That is not true: the signature check and the bundle check run through in one piece. The comment should state what cancellation really guarantees, so maintainers do not rely on a promise the code does not keep.

The class comment says destruction raises the flag the function watches and then waits for the thread. It also says every step stops soon after the flag is raised, so the wait is short. That holds for a transfer, which stops at once. Unpacking probably checks the flag before each piece it writes. The signature check and the bundle check, though, appear to run as single calls with no check inside. Once one of them has started, cancellation cannot interrupt it. The wait can therefore last as long as that whole step, and "short" overstates it. I still need to confirm in the step code how each step treats the flag.

I am only rewording the comment. Each kind of step gets its real behaviour: transfer stops at once, unpacking stops before its next write, and an uninterruptible step does not start once the flag is up. The bound becomes at most that step's duration. The guarantee that no thread outlives its owner stays.

Making those checks cancellable would be a larger change, and it belongs elsewhere. Nothing here changes behaviour, so no test is needed.